When one sync pass both moves an item out of a folder and deletes that folder along with the item, the item's own deletion is wrongly treated as nested in the folder's deletion and dropped. The item then stays on the device although the service trashed it. Such items should be deleted from the device correctly. The known-fault cases 1187 and 2775 should then pass and leave the known-fault list.

In this model's Applier, the local deletions in buckets[9] pass through outermost(), keyed on each DeleteLocal's rel_path, before delete_local runs. The rel_path was set when the action was planned. A local move planned in buckets[2] or [3] has already run by then, and the item's row in w_.rows has followed it. So an item carried out of a folder still gets a stale path inside that folder. outermost() sees it as nested under the folder's deletion and drops it. The service's trash counts as received, but the item stays on the device. The kKnownFaults entries 1187 and 2775 describe exactly this.

My fix: just before the outermost() filter, and only when buckets[2] or [3] is non-empty, I reset each deletion's rel_path to the row's current path, looked up by remote_id. When no move ran, nothing has shifted, so I skip the lookup. If a deletion has no row, it keeps its planned path. Fixing the nesting check would be the wrong place, because the stale data is the path itself. The engine's run_removals needs the same step, with store lookups that can fail. I drop both faults from kKnownFaults. A story test should trash a file in a folder the service moved out of a trashed folder, and check that the file leaves the device.